Opening a file on disk, or loading a whole file, should refuse anything that is not a regular file. Today a FIFO with no writer makes the open hang, and a device such as /dev/zero can be read without end. Both should fail at once. Whole-file loads should also take an optional size cap, and there should be a way to read a host path given on a command line under the same rules.

Today cFile::OpenDisk calls fopen with the host mode and then drops the stream only when fstat reports a folder (IsFolderStream). That check comes too late for a FIFO, because fopen itself blocks until a writer appears. A character device passes the folder check, and a whole-file load from it never ends. I want one helper, OpenRegularFile, that maps the C mode letters to open flags. It adds O_NONBLOCK so the open cannot wait and O_CLOEXEC, then checks S_ISREG with fstat on the descriptor, clears O_NONBLOCK again and wraps the descriptor with fdopen. Opening first and checking afterwards avoids the race of a stat on the path followed by a separate open. OpenDisk uses the helper, and IsFolderStream goes away.

LoadText and LoadStream get a maxSize parameter that defaults to SIZE_MAX. An oversized file returns 2, like a failed open. ReadHostFile serves paths given on a command line, such as a 3ds body file. The header needs cstdint and cstdio for the new declarations. A test should make a FIFO and use /dev/zero, check that every mode returns 1 without hanging, and check that LoadText fails on both.